Writing XML from generated classes spends too much time on per-element overhead. Starting an element, checking whether a class is nillable, and writing each element name all cost more than they should. Serialization of large documents should get faster without any change to the output.

Today CParentElementInfo keeps a relaxed atomic memo, m_notNillable, of the last dynamic type found not to be nillable. It exists because the dynamic_cast to INillable was judged costlier than the rest of starting an element. The memo only helps while one dynamic type repeats, and it needs typeinfo plus a typeid on every call. The writer side now asks detail::AsNillable instead, which probably answers without a cross cast. Once that is true the memo has no work left, so I drop it and the typeinfo include from this header. The m_noGroupAttributes memo stays.

Separately, the text writer narrows each wide element name on every element. I add m_asciiName to CElementInfo. Each constructor fills it with the name's bytes when every character is below 0x80 and leaves it empty otherwise, and the writer copies those bytes directly. The edge cases are non-ASCII names and empty names. Both give an empty string, so the writer must treat empty as "narrow as before". Every CElementInfo constructor has to initialise the new member after m_elementName, which means it must be declared after it, and it is. Tests should check that ASCII, non-ASCII and nil elements produce byte-identical output, and that a class mixing nillable and non-nillable subclasses still writes nil correctly.